The agent handles a scheduler that goes away badly. An offer that was in flight when the connection dropped can be lost. If the scheduler is gone for good, the agent's own jobs wait until the next status is due instead of being built here. A new registration reloads the build slots and can make a busy slot look free, so a one-slot agent may run two compilers at once. A scheduler outage should cost time, never the build. Each of these needs to be covered by a client-level test.

The scheduler client tests already cover registration and the status cycle. They include the case where a failed status carries its payload into the next one. They do not cover the connection itself going away. I want three outage behaviours pinned down here, next to the builder-level slot tests and the end-to-end outage runs that are going in alongside.

The first case is a restart before the scheduler decides. A job offered in a status sits at NotifiedSchedulerWaiting. When the scheduler restarts, that offer goes with it. I expect the client to register again, with registrations("SchedulerClientStatus") reaching 2. On the new connection it should offer the same job again, matched by UUID across all received MsgSchedulerAgentStatus texts. The job should stay NotifiedSchedulerWaiting and Pending, left to the scheduler. Probably there is, or will be, a fallback that builds locally after some time without a scheduler. So I set scheduler.poll_timer.build_without_scheduler_after_milliseconds very high here, and also in the existing failed-status test, so that reconnecting cannot tip those jobs into a local build.

The second case is the scheduler leaving for good. The status timeout is 300 seconds, so no status will be due in the test. Only the closed connection can tell the agent. The hook should learn of it through the live scheduler info, which turns offline. The cached getSchedulerInfo record should keep what it had. The already offered job must move to ScheduledToLocalAgent and be built. A job entered afterwards must be ScheduledToLocalAgent at once. Both must compile with exit status 0, the log must say "this agent builds its own jobs", and no build jobs may remain.

To run this I need a second scripted scheduler whose cluster info says online with caching enabled. I reset it to simulate the outage, and the fixture's clusterInfo reads from the status client's live info. Jobs here must really compile. So I need a small helper that writes the source into the project tree and pre-processes the job for this agent's hook, with this agent as the initiating agent. It then enqueues the job.

The third case is a registration while a compile runs. With number_of_build_slots at 1 and a gated compiler, one job runs. Then the scheduler restarts. The registration probably reloads the slot count, and that must not hand out the busy slot again. The first status after it should carry the running job's UUID. A second job enqueued before the gate opens must wait. maxConcurrentCompilers must stay 1.

I am deliberately testing through the client rather than only through reloadNumberOfBuildSlots. The builder tests cover the reload in isolation, but only the client test shows that the status sent after a real re-registration reports the slot busy. For the lost offer, I compare UUIDs inside parsed statuses rather than counting statuses. Statuses keep flowing, and only a repeated offer of the same job proves it was re-sent.

The edge cases are the job already offered when the connection dies, which must switch to a local build and not stay stranded, and the difference between live and cached scheduler info. The production side is probably in the status client's disconnect handling and in the builder's slot reload, and both still need a look when I implement this.